The edge context formats a double in its "cannot read f64 … as u64 without loss" error with its own private helper. That helper duplicates the plain-decimal formatting CastStr already uses. The error should show the number exactly as CastStr would, so the two stay consistent, and only one copy of that formatting should need maintaining.

Right now `as_u64` builds its lossy-f64 error with an anonymous-namespace `plain_decimal`. It handles NaN, inf and -inf by name and otherwise writes the shortest round-trip digits in fixed notation into a 400-byte buffer. On a `to_chars` error it falls back to `std::to_string`. The DSL has `f64_plain_text`, which does the same job for CastStr with a 512-byte buffer. That buffer is sized for the smallest subnormal, which needs "0." and 323 zeros before its digit. Two copies can drift apart, and the error text would then disagree with CastStr output.

Rather than have edge code depend on the DSL layer, I am moving `f64_plain_text` into the value header, next to `kind_name`, and removing it from the DSL header and source. That lets `as_u64` call it directly and lets me drop `plain_decimal` and the `<charconv>` include here. Any other callers in the DSL probably still resolve it through `quorvin`, but that needs a check. A test should pin the error text for NaN, -inf, a fractional value like 1.5, a negative, and a tiny subnormal.